When turning "run at login" on or off fails, the user is told nothing useful: the atomic file replacement only returns false. The user should be told why, naming the autostart entry and the system's reason, such as a full disk.

Today replaceFileAtomically returns a bare bool. The mkostemp, write, fsync, fchmod, close and rename steps all fail silently, and errno is lost by the time the caller could ask. The autostart login item needs to say "could not be written: No space left on device", so the declaration gets an optional QString* failure, defaulting to nullptr so existing callers stay as they are. When it is given, it is filled from strerror. I am not making callers read errno themselves, because close and unlink run after the failing step and overwrite it.

In the implementation I have to capture errno right after the failing step. A close failure replaces it only if everything before it succeeded. A rename failure uses its own errno. When mkostemp fails there is nothing to unlink. The header comment should say when `failure` is filled. Tests should check that a full disk or a read-only folder gives a readable reason, and that a passed null pointer is left alone.